In the stock ledger, double-clicking a row written by a launched production line does nothing. Only receipt-order rows open their document. A production row should open the customer order that the line belongs to, showing its header and lines, so the user can see where the movement came from.

Today `StockLedgerScreen::openDocument` returns unless `doc_kind` is `receipt_order`, on the assumption that production orders are opened from their own lists. In the orders area, `showOrderLines` shows the lines of an order but takes its header from the order list's current order. That means it only works when `DataModule6->app_doc` is already open and positioned on that order, which is not true when the call comes from the warehouse. I will add a `showOrder(orderId)` function. It borrows `app_doc` through a `DatasetLoan`, opens it, locates the row by `id`, and returns false if the order is gone. Otherwise it calls `showOrderLines`.

The loan should put the order list's rows back afterwards. That way the dataset is inactive again if nothing else had it open. The warehouse should not include the orders code directly. Instead, a `customerOrder` hook is added to `ui::pickers()` and set at start-up. The ledger calls the hook only when it is set, reloads when it returns true, and leaves opening rows alone.

A test should reserve a line, double-click its "Резерв" row, and check four things: that TForm42 appears once, that its header shows the line's order, that `app_spec` sits on the line, and that `app_doc` is inactive afterwards.